Taking a table's read lock always goes through the configured table-read retries and throws error 10225 when it is still refused. Callers that would rather skip the table than wait or catch an error need a single no-wait attempt that simply reports refusal and leaves nothing held.

Today `readLock` returns false if any lock of this table is already held. Otherwise it looks up the slot if needed and, when `takesTableLocks()`, asks `directory_.acquire` for a shared table-read range under `settings().tableRead`. A refusal goes straight to `raiseFor(KEEL_READLOCK)`, so the retry policy and the error are fused into the acquisition. I'll pull the acquisition into a private `takeReadLock(policy)` that returns false on refusal, before `readRange_` or `held_` is set. `readLock` then keeps its current behaviour by raising on false, and `tryReadLock` passes a policy built as `{0, tableRead.wait}`. The first field is probably the retry count, so this gives a single attempt. The header needs `LockSettings.h` for `LockRetryPolicy`.

One difference from `readLock` is deliberate: `tryReadLock` reports true when a lock is already held, because the caller can read either way. The slot lookup may still be cached after a refusal, which is harmless. Tests should pin down three things. A contended `tryReadLock` returns false without raising. `readUnlock` afterwards fails as not held (10226). `readLock` still raises 10225 after its retries.